Drive and bank has three problems. Its report is built from the last run's samples as they are displayed, after the scale and offset are undone. An extreme offset or scale can swamp those values, so the figures stop matching the circuit. Pressing "Apply streamer load" twice adds the streamers to a Cb that already holds them. Extreme inputs can print "+Inf" or fail without naming a field. The report must be the same, bit for bit, however the run was displayed. Applying streamers again must start from the unloaded Cb. Each extreme input must be refused by field name.

Today FiguresOfRun and FirstReaching take the AppState and rebuild VCa and ILa with Unscaled. Unscaled computes (stored − Offset) / Scale for each sample of the WaveformStore and refuses a scale of 0. That only works while the stored number still carries the circuit's value. With an offset of 1e4000 on VCa, the scaled sample rounds to the offset itself, and subtracting the offset gives back nothing useful. No choice of arithmetic on the stored data recovers what rounding threw away. The figures are then wrong with no warning, and the message for a 0 factor only covers one of the ways this fails.

So I will stop deriving the figures from display data. ChannelsOfRun will return a RunChannels value holding the time, VCa, ILa and VCb, plus the input frequency (NEfin). When every channel ran with scale 1 and offset 0, it takes the store as it is. Where the run was scaled, it repeats the same run without scaling. Unscaling more cleverly is not an option, because the information is already gone. FiguresOfRun then works on the RunChannels together with Engine.StateMaxima, and FirstReaching works on the RunChannels alone. CompareDriveFigures in the ngspice comparison has to switch to the new calls. The "scaling factor of 0" refusal disappears because nothing divides by the scale any more.

For the streamers, Streamers will take Lb and Cb directly rather than the whole ElementSet. BdapplyClick will take the previous AppliedStreamers and return a new one holding unloaded_cb and loaded_cb. UnloadedCb gives back the saved unloaded Cb only while the elements still hold the loaded value it wrote. If a design has changed Cb since then, the elements' own Cb counts as unloaded. That covers two cases: applying twice leaves Cb + 3·3.3 pF rather than stacking, and a new Cb of 20 pF gets the load added to 20 pF. BdcalcClick takes the same optional value so that its streamer figures start from the unloaded Cb. TFdrive keeps an applied_ member and passes it to both clicks. The report also gets a "Cb without the streamers=" line.

For extreme inputs I will add Within, which refuses a non-finite report figure and names the fields that produced it. ValidateStreamers will check length times capacitance per pF for overflow. It will also split the reactance-resistance rule into two: both inputs must be positive, and their product must not underflow to 0, which would make the reactance infinite. A margin of 1e4000, or a rating of 1e-4000, has to be refused by the series-count limit (more than 100000 capacitors in series) before any division turns into Inf. A duty of exactly 1, such as an on-time of 0.01 s at 100 bursts per second, must be accepted.

The key test runs LosslessCoil twice through RunSimulation with a RecordingHost: once with no scaling, and once with wild scales and offsets, including an offset of 1e4000 and a scale of −1e-4000 on VCa. Both runs must give identical BdcalcClick report lines and identical channel vectors of 2000 samples. The dV/dt line must be present and must not be zero, so the test cannot pass on two equally empty reports. The existing ThreeSamples test moves to the new signatures and loses its hand-scaled section, which the new test replaces.

Every refusal message for an extreme input needs to be pinned down exactly. That includes the bursts overflow case, which I provoke by setting StateMaxima[StVCb] to 1e2460 together with a tiny on-time and a huge rate. It also includes the reapply sequence and the "Cb without the streamers" line.